The menu panel can't be driven from the keyboard. Its buttons and rows never take focus, so Tab skips them, nothing shows which control is current, and Enter does nothing. Keyboard users need to reach every control in a sensible order, see a focus ring when they move by keyboard (not on a click), and activate controls with Enter. Down and Up should move between controls.

Today HoverButton sets Qt::NoFocus, so none of the panel's rows or buttons can be tabbed to. The panel's header, MenuTheme, only supplies palette-derived colours, fonts, label tones and a few size constants. It has nothing for focus. I want the focus-ring drawing and the key mapping in that shared header, not inside HoverButton. Other controls in the panel, such as switches and option rows, probably need the same ring and keys, and one definition keeps them consistent. So I declare isKeyboardFocus, paintFocusRing and a small KeyAction enum with keyAction. Forward declarations of QKeyEvent, QPainter and QRectF keep the header light.

Edge cases come next. The ring shows only for Tab, Backtab, shortcut or "other" focus reasons, so a mouse click or the panel opening draws nothing. A key pressed with any modifier other than keypad maps to none. Both Return and keypad Enter activate. Space still goes through Qt's button handling. A test should tab through the whole panel, check the order and wrap-around, step back with Backtab, and check that Down, Up and Return behave as described.